The character loader's byte budget covers only what it keeps: voices and each frame's canvas section. It leaves out what it holds while loading, which is the last image and mask and the canvas frames are composed on. At the program's sizes, kept and held together can reach about 2 GiB, more than a 32-bit process can hold. Entries that inflate to a large stated size and then fail their checksum also cost almost nothing, so a damaged archive can keep start-up decoding for a very long time. The budget should bound everything the loader keeps and holds, and every decode attempt should count against the decoding allowance.

Today the loader checks each voice and each section against what the budget has left. Pictures are checked too, but the held image, mask and canvas are never counted as part of what is in use. The existing tests encode that view. The two-frame budget test sets its budget to exactly `2 * frameBytes`. The huge-picture test expects every frame composed at `3 * section + huge.size()`. The image-and-mask test assumes the mask is loaded exactly when the frame is composed. With the program's 8192 by 8192 canvas limit and two 400 MiB pictures, four slots sharing one frame add up to about twice the 1 GiB budget. Nothing stops that, because the held pictures and the canvas sit outside the count.

The fix I want is one accounting for both kept and held bytes. Nothing may be taken that would bring the total past the budget, and when something does not fit, loading ends rather than skipping ahead. The canvas has to count with its BMP headers, so the tests need `kBmpHeadersSize` from the bmp layout header. I could instead lower the budget constant so the held bytes fit under it by margin. I reject that: it ties the limit to guesses about picture sizes, and a hostile archive picks those sizes. Counting the held bytes makes the bound exact whatever the archive holds. I also want the loader to report its high-water mark through something like `PeakBytes()`, so a test can check the promise directly and not infer it from which frames get composed.

The decoding allowance has the same blind spot. It is named for pictures, yet voices are decoded too. An entry whose ZLC3 header states 16 MiB inflates that far before its checksum is known, so if it is charged only after a successful decode it costs nothing. So the cost is taken from the header's stated size when that size is plausible and larger than the entry, or from the entry's own size otherwise. It is charged before inflating, and it counts for images, masks and voices alike. The allowance's name drops "Picture" to match, so `kDecodedBytesPerBudgetByte` replaces the old name in the allowance test.

While I am in here, the loader moves out of the animation frames file into a character loader file of its own. The test then includes `character_loader.h`, plus `zlc3.h` so it can build a failing block with `ZlcPackBlock` by flipping its last byte. The archive fixture must be able to store entries as given rather than packing them again. That needs a look, and probably a flag on `CharacterArchive`.

The edge cases are where the limits meet. In the image-and-mask test, a budget one byte short of both pictures plus canvas plus section must still load the mask but leave the frame uncomposed. The exact sum must compose it. The huge-picture test now needs room for the headers and for the third frame's voice, because the huge picture stays held until that voice is loaded. The two-frame test adds the held picture and canvas to its budget.

The new tests should pin three things. First, with a sound slot loaded first, then many damaged slots whose frames cycle through failing entries, then the sound slot again: the first slot is whole and every damaged frame keeps its record. The last slot keeps its two records with no surface or voice, and the whole run finishes well inside ten seconds. Second, for four slots sharing huge pictures at a 4096-times scale, `PeakBytes()` never exceeds the budget. Third, that same four-slot test composes 0 frames at the scaled budget and 3 at twice it.